The guard that turns off AddressSanitizer's freed-memory quarantine during memory-bounded runs lives privately inside the formats test file. Other test files that measure the resident memory of a torvel run, such as upcoming pyramid tests, cannot use it without copying it. It should be available to every test built on the shared command-line test helpers. Separately, two unbraced `if` statements in the formats tests wrap gtest assertion macros and draw ambiguous-else warnings. They should compile cleanly.

Today the formats test file defines `FreedMemoryReturned` in its anonymous namespace. On construction it saves `ASAN_OPTIONS` and appends `quarantine_size_mb=0` and `thread_local_quarantine_size_kb=0`. On destruction it restores the saved value. A sanitized torvel holds freed memory aside, so a bound on the child's peak resident memory would count that quarantine. This is a property of measuring any torvel run, not of formats. The clikit helper that already runs torvel and reports `peakKb` from `ru_maxrss` is the natural home. I move the definition there as `clikit::FreedMemoryReturned`, with the constructor and destructor defined out of line next to `runTorvel`. That source file now needs `<cstdlib>` for `getenv` and `setenv`. The class declaration, with its `before` string, still has to be added to the helper's header. The formats test must then reach the class through that header instead of its local copy.

Behaviour must not change. The saved string is read the same way, an empty string when the variable is unset. The options are appended with the same separators, and the old value is restored in the destructor. Since it is still RAII, a test that returns early through a failed `ASSERT` still restores the environment.

While I am in this file, two `if` statements wrap `ASSERT_EQ` and `EXPECT_EQ` with streamed messages but have no braces. The gtest macros expand into their own if/else, so the compiler warns about a dangling else. I brace both bodies: the `rgba16.tif`/`jpg` skip in `PngAndJpegBothWaysWithPil`, and the `lossless` `cmp` check in `EveryFormatAndBackInBoundedMemory`. Neither changes logic. The existing bounded-memory test staying green under the sanitizer is the check that the moved guard still works.